The wizard snapshot program walks through all seven pages and saves a picture of each. Only the licence, notice and module pages are the real ones, though. User details, options, news server and proxy still appear as plain wizard pages, so their pictures show the bare templates instead of what a user actually sees. Now that those pages have their own behaviour, the snapshots should show them. The news server page should also be captured with authentication turned on and a user filled in, since that is the state a reviewer most needs to check.

Right now main builds the licence, notice and module pages from their own classes. The other four are generic WizardPage objects built from template ids 104, 105, 107 and 106. The header comment says outright that pages without classes yet are shown as plain wizard pages. Those pages now have classes, so I'll include their headers and build UserDetailsPage, OptionsPage, NewsServerPage and ProxyPage from the bitmap alone. They probably know their own template ids. The pages array keeps its order, so the pictures keep their page-<dialog id>.bmp names.

A plain picture of the news server page would only show the authentication controls as they first appear. That is probably disabled and empty, which tells a reviewer little. TakePicture already runs on the wizard's thread just before each capture. So when it finds the page with TemplateId 107, it can click control 822 and put "reader" and "secret" into 823 and 824. I'll send BM_CLICK rather than just setting the check state. That way the page's own handler runs, which is presumably what enables the two edit boxes, and the picture reflects the page's real logic. The IsDlgButtonChecked test matters here. If the timer fires more than once on that page, or the box starts out ticked, a second click would untick it again.

One thing to check is that filling those fields doesn't make the page refuse Next. I also need to check that the new page classes don't expect context the snapshot program lacks. For example, the options and proxy pages may read saved settings, and those could change between machines. A test should confirm that all seven files are still written and the exit code is 0. It should also check that the news server picture shows the box ticked with the user filled in.